A few things in the main window feel unfinished. When several packs are picked in one go, they are listed in whatever order the file dialog returns, not by name. After pressing Delete, nothing is left selected, so you cannot press Delete again to keep clearing rows. The texts that the pack view builds, such as sizes and damage notes, are not all checked against the string tables, so some can show in English in the Russian window. Packs chosen together should be listed by name. Delete should move the selection to the next row, or the last. Every composed text should be translated.

The list logic is moving out of the window into a view layer. The form now takes a PacksView instead of the raw CollectionState, and the texts the view composes live in view/Texts.h, with their win32 side in win32/Texts.h. The tests for the main window still include win32/PackInfo.h for SizeText. That header is going away from the window, so the tests should include the two Texts headers instead. SizeText now probably returns a view-level text rather than a std::wstring, so the size test has to wrap it in WideText before comparing with the expected wide strings. The expected strings stay as they are, Russian ones included.

For the ordering, I want one pick in the dialog to land in name order, whatever order the dialog hands the paths back. The add test should feed the paths as b then a and still expect a then b in the list, with the totals unchanged. Sorting within one choice has a side effect on the delete test. It currently adds a, b, a in a single call and relies on that row order. Sorted, a single call would give a, a, b and break its later expectations. So I split it: add a and b together, then add a again on its own. That keeps the three rows in the order the rest of the test expects. Two separate adds still append in turn, so the order a, b, a survives.

The Delete complaint is about where the selection goes. The new test lists three packs a, b and c, selects row 1 and presses Delete on the list three times. After the first press the list is a, c. The selection should fall on c, the row that took b's place, so the second press removes c and leaves only a. c was the last row, so the selection falls back to the new last row, a, and the third press empties the list. That covers the middle row, the end row and the final removal. With the list empty, IDC_BUTTON3 must be disabled. That is the button the merge tests click to save, and saving nothing makes no sense. I send WM_KEYDOWN with VK_DELETE straight to the list box, the same way the existing test drives it by key.

The translation gap is the third point. Texts the view composes at run time can easily be added in English and never reach the Russian string table, and nobody notices until they run the Russian build. A test can walk AllTexts() and ask a Russian TextTable for the id of each one through IdOf. The failure message should name the text's Context and English, so a missing entry is obvious. This is better than spot-checking a few strings, because it catches any new text the moment it is added.

The PressWithControl helper, which faked a held Ctrl key for Ctrl+Up and Ctrl+Down, sits where the new Delete test goes. If nothing left in this file calls it, it should go rather than linger unused. Whether the reordering tests move elsewhere or change shape needs a look across the test suite.

Elsewhere, the test Program builds TForm1 from the view, and the scripted dialogs gain a Confirm. The pack-list test that added sound and cut together now adds them one at a time, probably to keep its row order under the new sorting. I only need this file to agree with those pieces.